Sorvanta can be run as a screensaver, full screen or inside a host's window, but there is no way to simply watch the show in an ordinary desktop window. A user who asks for it with -window wants a normal window of the picture's shape rather than full screen. It should start at the picture's own size when that fits on the screen, follow resizes, keep running when the pointer moves over it, show the frame rate when -fps is given, and exit with status 0 when its close box is used. This matters for previewing and for measuring performance without taking over the screen.

The show's existing behaviour covers a screensaver window and a host's window found through XSCREENSAVER_WINDOW, and as a screensaver, pointer motion ends it. Nothing yet guarantees that a plain windowed mode acts like an ordinary application. In such a window the pointer going past is normal use, so the exit-on-motion rule must not apply. The show also has to open a top-level window titled "Sorvanta" at the picture's natural 1024 × 768 when that fits (the test screen is 1280 × 1024), go on drawing after the window is resized, and treat the window manager's delete request as a clean exit with status 0 instead of being killed.

I keep this as a distinct mode that the user asks for, not something inferred from context. That way the screensaver's quit-on-input behaviour stays as it is, and windowed use gets its own clear rules. The -fps overlay should work here as well, drawn as white text at the bottom left of the picture. The edge cases are a resize to a smaller, different-shaped size, for which I use 600 × 300, and pointer moves inside the window. The window-opening code, the event handling for ConfigureNotify and WM_DELETE_WINDOW, and the argument parsing probably all need work, and I still need to check how the -fps text is positioned.

The test I add goes beside the other hack tests. It launches the show with -window and -fps, with XSCREENSAVER_WINDOW unset and a dummy audio driver, then waits for the top-level window and a live frame. It checks that the window is 1024 × 768 and counts white pixels in a strip near the bottom left, requiring more than 30. It then resizes the window to 600 × 300 and waits for a frame at that size. After that it moves the pointer with xdotool and confirms the process is still running 500 ms later. Finally it sends WM_DELETE_WINDOW and expects the show to end.